The interface's client for the host commands has to be written by hand today and drifts from the real command list. The only machine-facing output the program gives about its commands is the human-readable documentation. What is wanted is a command-line option, `--table-commandes`, that prints the full command table (names, descriptions, access level, result, and each argument's name, type, whether it is required and its role) as JSON. A build step can then read it and generate the client. The help text should mention the option.

Right now `main` knows `--version`, `--help` and `--doc-commandes`, and anything else non-empty falls into the unknown-option branch. `--doc-commandes` prints `documentationDesCommandes()`, which is prose meant for people. The command registry itself is reachable through `tavrin::commandesHote()`. Each `CommandeHote` carries `nom`, `description`, `acces`, `resultat` and a list of `Argument`s with `nom`, `type`, `obligatoire` and `role`. The data is all there. It just has no structured output, so a generator for the interface's host client would have to scrape prose. With commands being added alongside this work (placesFormulaire, moisCalendrier, validerDateQuittee), hand-kept client code will fall behind.

I'll add a `tableDesCommandes()` function that walks `commandesHote()` and builds a `json::object` of the form `{"commandes": [...]}`, one object per command. For the argument type I reuse `nomTypeArgument` so the names match what the documentation already uses. The access level is an enum. I map it through a static string table indexed by `static_cast<int>(c.acces)`, in order: libre, connecte, peutEcrire, peutSupprimer, peutGererParametres, peutVoirAudit, peutGererEquipe. That order has to match the enum's declaration. I still need to check that enum, because if a value is added or the order changes, the lookup goes out of bounds or returns the wrong string. A trailing newline keeps shell redirection tidy. The option goes before the unknown-option check and returns 0, and the help text and usage line list it.

A test should run the new option and pin down a few things: the output parses as JSON, the top-level key is `commandes`, the number of entries equals `commandesHote().size()`, and each `acces` string is one of the seven names. It should also spot-check one known command's arguments, including the `obligatoire` flags and type names.